The report selection definitions still use Portuguese names for a few of their fields: LookupDef and TextDef have `rotulo`, CheckDef and ReportDefinition have `texto`, and the checkedSql parameter is also `texto`. The comments and most other names are English, so these stand out and make the definitions harder to read. Rename these fields and the parameter to English, matching the renaming underway elsewhere in the project (grid columns, combo and edit members). Behaviour must stay exactly the same.

Today LookupDef and TextDef each carry a `rotulo` string, an optional label that names the combo or edit inside its group box. CheckDef and ReportDefinition each carry a `texto` string: for a check box it is its caption, and for a report it is a line shown in the selection area. checkedSql takes a `texto` parameter and passes it straight into piece(SqlPiece::Kind::Checked, ...). The surrounding comments are already English. Related code is getting the same treatment at the same time, for example TDBGrid::Column's `campo` becoming `field`, TConsultaDef's `rotulo` becoming `label`, and Sum's `coluna` becoming `column`. So I'll use `label` and `text`, which match those choices and what the comments already say.

This is a pure rename with no change in behaviour. The defaults stay as they are: `label = {}` keeps empty meaning "no label", and `checked = false` is untouched. The risky part is every use site. These are aggregates, so report definitions built with designated initializers like `.rotulo =` or `.texto =` stop compiling until they are updated. The report form that builds labels, check boxes and the selection line from these fields needs the same edits. Member order stays the same, so positional initializers keep working. Renaming the parameter in the declaration and in the checkedSql definition changes nothing for callers. No new test is needed. A full build catches any missed reference, and the existing report tests should still pass unchanged, confirming that the labels, check box captions and selection text come out as before.